Saving a rendered image of a view to the render folder for people to look at is written as a private helper inside the tape view test fixture. Other view tests, such as a coming mixer panel, need the same thing. The render-saving code should live in one shared place so every test writes images the same way.

Right now TapeViewRig has a static savePng that takes the VELLORAN_RENDER_DIR folder, creates it, deletes any old file of that name, opens a FileOutputStream, asserts that it opened, and writes a PNG. Nothing else can use it without copying it, and the exporter test support already shows the pattern I want: sox reading has been moved into a shared support header under testenv. I'll do the same for renders, with a saveRender helper in support/RenderFolder.h. The fixture then includes that header and drops its own copy.

Every call that used savePng in the tape view render test has to switch to testenv::saveRender, keeping the same names. The behaviour should stay the same: the folder gets created if it is missing, an old file is replaced rather than appended to, and a stream that fails to open still fails the test. ASSERT_TRUE only works in a void function, so the shared helper has to keep a void return. A good test check is that rendering still writes tape-view-1072x630.png and the other named files to the folder.